Decoding a large JPEG from a file is noticeably slower than decoding the same bytes from memory. A large photograph comes out about 6 % slower from disk, and nothing about the pixels accounts for the difference. Opening a picture by path should cost about the same as decoding it from a buffer. Error behaviour must stay the same as today: an empty file is refused, and a file cut short still shows whatever part of the picture arrived, with a warning, just as the bitmap loader does.

When a picture is opened by path, TJpegPicture::Open checks the file's size and rewinds it. ReadHeader then calls jpeg_stdio_src on decoder.File, so libjpeg's own file reader feeds the decoder. That reader refills its buffer 4 KB at a time. The Huffman decoder only takes its fast path while a few kilobytes are available in the input buffer, about 512 bytes for each block of an MCU. With a 4 KB buffer, a good share of every refill is spent in the slow path, roughly a quarter of the time. That fits the 6 % gap against jpeg_mem_src.

One fix is to read the whole file into memory and use jpeg_mem_src. The file size is already known and capped by MaxPictureFileBytes. But that holds the whole compressed file for as long as the decoder lives, and it gives up reading as it decodes, which the comment on TDecoder::File describes. I'd rather write a small source manager of my own over the same FILE*, with a 64 KB buffer. That keeps memory bounded and keeps the fast path busy nearly all the time. The buffer is sizeable, so it goes on the heap in a TFileSource owned by the decoder through a unique_ptr. Open allocates it before ReadHeader and returns false on bad_alloc instead of letting the exception out. ReadHeader then chooses the file source when decoder.Source is set, and the memory source otherwise. Until now it decided by decoder.File, so I need to check that every path that sets File also sets Source.

The callbacks have to behave like libjpeg's stdio reader, or the damaged-file tests will start to disagree with the bitmap loader. FillInputBuffer reads up to FileBufferBytes. If nothing arrives before any byte has been delivered, it raises JERR_INPUT_EMPTY. If the data ends after that, it gives a JWRN_JPEG_EOF warning and supplies a fake 0xFF, EOI marker, so a truncated picture still decodes what arrived. That needs jerror.h, and it must be included after jpeglib.h. The Started flag records whether anything was delivered. SkipInputData ignores counts that are zero or negative, refills until the skip fits inside the buffer, and then moves the pointer forward. This cannot loop forever at end of file, because each fill yields at least the two fake bytes. init_source and term_source do nothing, resync_to_restart is jpeg_resync_to_restart, and all the callbacks are extern "C" like the other libjpeg hooks in the file.

Ownership needs care. Info->src points into the TFileSource, so the decoder's Source must outlive the decompress object. Destroying the struct must also not try to free src through libjpeg's pools. Because jpeg_stdio_src is no longer used, libjpeg never allocated a source itself, and jpeg_destroy_decompress leaves our memory alone. If a decoder is reopened or reset, Source and File must be swapped together. I should check how the file is closed today to confirm the order.

Separately, the comment on ReadStraightRows describes the fourth byte as "cleared while the rows are still in the cache", which no longer fits how it is done. It should say the byte is cleared a few rows at a time.

For tests, the decoded pixels must stay identical to the bitmap loader's for every encoding. The random cuts and damage must keep the same verdicts, now also for the stored decoder and for a CMYK, turned picture. Cut files must still be accepted with partial pixels, an empty file must still be refused, and a file larger than 64 KB should decode correctly across several refills, including a marker skip that crosses a buffer boundary.